Connectors are listed by card number, then by name with numbers compared as numbers. Today that ordering depends on the C locale's notion of a digit and re-parses both names on every comparison. The registry also pulls in std::filesystem only to hold its root. The order must stay the same.

Right now `scan` sorts entries with `naturalLess`. On every comparison it walks both names, classifies characters with `std::isdigit`, strips leading zeros and compares digit runs by length, then by value. The work is repeated O(n log n) times, and the digit test depends on the locale. The plan is to build a key once per connector and store it as `sortKey` in `Connector`. Each digit run becomes a '0' marker, then a byte holding the count of significant digits (capped at 255), then those digits. A plain byte comparison then orders "card0-DP-2" before "card0-DP-10", and a number compares against other characters the way a digit does. A local ASCII `isDigit` check replaces `<cctype>`. Leading zeros still do not change a number's value, and an all-zero run gets a count of zero.

In the header, `root_` and the constructor switch from `std::filesystem::path` to `std::string`, and `<filesystem>` is dropped. Whatever opens the root directory, and every caller that passes a path, still needs a look. Tests should pin down the DP-2/DP-10 order, card2 before card10, zero-padded numbers, and that the overall order matches the old order.